A voice call gives no way to tell how many of the peer's sound packets go missing on the way. The link already counts hellos, media, strangers and the like, but nothing says whether packets were lost, arrived late or twice, or how many losses the decoder could mend from the next packet's FEC copy versus merely conceal. We want the link to report these figures since the last open(), so call quality can be judged and measured.

The link's worker receives each datagram on its own thread. It classifies the datagram, hands media to m_call under m_callMutex, and bumps atomic counters that counts() reads from the user-interface thread. None of that looks at RTP sequence numbers. A shared VoiceLoss tracker is being introduced, whose counts split losses into recovered and concealed and also count late packets. The worker should feed every media datagram into one of those, next to the call hand-off. Because the counters are several fields that have to agree with each other, separate atomics won't do. I'll guard a single VoiceLoss with its own mutable mutex, m_lossMutex, so a const losses() can take a consistent snapshot. I'm keeping that mutex apart from m_callMutex so a reader never waits on the decoder. open() already clears the atomics, so it should also reset the tracker under that lock. That keeps "since the last open()" true, and it means sequence numbers from an earlier session won't be read as a gap.

VoiceLink gains losses(), which forwards to the worker, plus a header comment. The tracker itself gets its own tests. These cover in-order packets, a single loss with and without the FEC bit, a multi-packet gap where only the last is mended, CELT packets whose FEC bit means nothing, the 16-bit wrap, and late or duplicate packets. There is also RTP payload extraction with CSRCs, an extension and padding. The fuzzer should check that every packet is accounted for as received or late, and that recovered plus concealed equals lost.